The main-window branch tests each carry their own private copy of a helper that builds PostgreSQL connection settings from the test database. These copies are identical and drift-prone. Every test that needs a Postgres connection should build it the same way, from one shared place.

In this file, an anonymous-namespace PgSettings copies host, port, database name and user from a PgTestDatabase into ConnectionSettings with kind set to StoreKind::Postgres. At least one other test file has the identical function, so a change to how test connections are built would have to be made in several places. The sibling test files are already being cleaned up in the same way: their duplicated program-run fixtures and main-window setup are moving into a shared support header.

I'll drop the local helper and call PgConnectionSettings(db) from the shared test-connections support header. It has to produce the same settings, and I still need to check that it does, because the server-branch test compares server text built from db.host() and db.port(). ServerText stays local because only this file uses it. The existing test, which opens the connection, creates the schedule and inserts jobs, should behave exactly as before, and TARNWICK_REQUIRE_PG still skips it when no server is available.